The deletion tests cover one promise, that a record stays in the data file when archiving it fails, with two separate tests written in different styles. One handles a directory in the archive's place and an archive held by another program. The other handles a file size limit that cuts the archive short. This duplicates setup, hides that the cases are one rule, and checks unevenly: the directory case never confirms the directory is left alone. I want every way the archive can fail to be checked the same way, so that a new failure mode takes only one more row.

Two tests cover this now. KeepsTheRecordWhenTheArchiveFails builds a data directory, puts a directory where the archive should be, and expects ArchiveFailed with the data file unchanged. It then opens a second TTempDataDir, writes "old\n" as the archive, holds it with an exclusive TFileStream, deletes row 1, and checks both files. KeepsTheRecordWhenTheArchiveIsWrittenOnlyInPart writes a 2000-byte archive, runs the deletion under RunWithFileSizeLimit with room for ten more bytes, and checks that the data file and the old archive are unchanged. It then removes the archive, runs again with a limit of 10, and expects no archive to appear. These are one rule, ArchiveFailed leaving the data file untouched, stated four times with slightly different checks.

I will fold them into a single KeepsTheRecordWhenTheArchiveFails with a table of cases. Each row gives a name for SCOPED_TRACE, what the archive is beforehand (a directory, a file another program holds, given bytes, or nothing), a size limit where 0 means none, and the row to delete. A small enum for the kind reads better than several booleans. The archive's starting bytes sit in the row, and the "held" and "bytes" kinds both write them before the deletion runs.

Each row gets its own TTempDataDir and writes the same before-data into it. That removes the reuse in the partial-write test, where the second run depended on the first having left the data file intact and on a manual QFile::remove. The held case also loses its separate second directory, because every row is now independent. The deletion goes through one lambda that builds a fixed clock at 2026-06-15 12:00:00 and returns the result as an int. RunWithFileSizeLimit needs an int back from its callable, so the unlimited paths use the same int form. The held row opens the TFileStream in its own scope around the call, so the lock is released before the checks read the archive. The other rows call RunWithFileSizeLimit only when the limit is positive, and otherwise call the lambda directly.

The checks afterwards are the same for every row: ArchiveFailed, and the data file byte-for-byte equal to before. The archive check depends on the kind. For a directory, the path must still be a directory, which the old test never asserted. For the absent case, no file may exist, which keeps the point that a failed first entry creates nothing. For held and bytes, the archive must equal its starting bytes, which keeps both the "old\n" check and the rule against half an entry staying behind.

The rows keep the old deleted rows, 0 for most and 1 for the held case, and the same limits of oldArchive.size() + 10 and 10. The comments about half an entry and about the first archived deletion sit beside their rows so the history stays readable. The size expression converts into the int64_t field, which is fine at this size. The symbolic-link test between the two old tests stays where it is. The merged test takes the later position, after it.

Nothing in the product code changes. This is purely a test restructuring, in line with the table-driven cleanups probably under way in the neighbouring test files. The test should pin down, for every way the archive can fail, that the result is ArchiveFailed, that the data file keeps every byte, and that the archive is exactly as it was before, or still absent.